The main window exposes its per-session bookkeeping, such as the name of the video being played back and the pending name from the all-videos list, as loose public members. Tests reach in and read or assign them directly. The goal is to group this session state behind one accessor on the window, so that the window's public surface stays small and the state lives in one place. Every test that checks or sets these values should keep working through that grouped access.

Today the recording acceptance tests wait on the capture thread having closed the file by polling `closedFiles == 1` together with `w->playbackVideoName` being non-empty. In another test they wait until `w->playbackVideoName` equals the third recorded name. They also compare that field directly against the stamped file name. The full-disk, video-management and video-lists tests do the same, and some of them assign `playbackVideoName` and `allListPendingName` as well. Because these fields are being moved into a state object that the window returns through `state()`, every direct access has to go through `w->state()` instead.

I keep each assertion's meaning unchanged. The waits, the expected names and the order of checks stay as they are; only the path to the field changes. The accessor must return a mutable reference, because other tests assign through it, for example `state().playbackVideoName = P3` and `state().allListPendingName = Q1`. A copy would silently break those writes. I also need to check that `state()` is usable from the test thread inside `waitUntil` lambdas, the same way the bare field was. A leftover direct access to the old members would probably fail to compile, which is the check that nothing was missed.